Looking up a setting key by its "Section/Key" id is implemented three times: once in the settings table code, once in the station model and once in the D-Bus bus. One of them scans the whole list on every call. The lookup should live in one shared place that everything uses, so the copies cannot drift apart.

Right now IsSettingId builds a static QSet of ids from SettingKeys() and answers membership only. The station model has its own private KeyOf, which builds a static QHash from id to a const TSettingKey pointer. The bus has FindKey, which walks SettingKeys() linearly on every Get, Set and Changed signal. All three answer the same question. I want one exported lookup beside SettingKeys() in the settings keys header that returns the key pointer, or null when the table has no such id. The hashed form from the model is the one to lift, because it already returns what callers need. IsSettingId then becomes a null check on that lookup, and the separate QSet goes away. Model and bus call the shared function, and their local helpers and the now-unused QHash include in the model are dropped.

The stored pointers are addresses of elements inside the list that SettingKeys() returns. They stay valid only if that list is a long-lived static that never reallocates. It is worth a quick check, though the model already relied on the same thing. The ids are expected to be unique. If two keys ever shared an id, QHash::insert would keep the last one, while the old linear scan in the bus returned the first. A test should check that every entry's Id() resolves to that exact entry, that an unknown id returns null, and that IsSettingId agrees with the lookup for both cases.